The exported single-option PDE pricer can return a badly wrong value as a success. On coarse grids, the convergence run's two grids sometimes agree by chance. One case is a GARCH put with xi 6, v0 at vBar / 9, 5 days, K 98.72, on a 60 x 30 x 30 grid. Both grids there sit about 12 bp from the Monte Carlo value, yet the error estimate is only 0.02 bp. The objectives' path guards against this, but the exported pricer does not. Callers should get either a value that agrees with the reference table or the failure value with its record, never a silently wrong price.

When the combined estimate `total` falls within kIVErrorTolerance, the refinement loop sets `withinTolerance_` from `coarserGridAgrees(coarse, fine, sigma, timeError)` and returns. Whatever the third grid says, the loop ends there. In calcVanillaPDEWithRetriesWithin, SingleOptionStart is built with `accuracy != nullptr` as its last argument. That argument probably switches on this third-grid check, so a caller of the exported pricer who passes no accuracy pointer never gets it. A chance agreement between the two grids then comes back as a success. I will always pass true, so the exported pricer gets the same check as the objectives.

Passing true alone is not enough, because a failed check still just returns. So when `coarserGridAgrees` rejects, I want to refine instead of stopping. I take the third grid's estimate as `ivError_ - timeError`. This assumes the check leaves `ivError_` reflecting the third grid, which I still need to confirm in coarserGridAgrees. The refinement is spatial only: `spaceFactor` comes from partRefineFactor(third, timeError, …) and `timeFactor` is 1.0. The time error is already within bounds, and the disagreement is a spatial one. The existing branch balances time and space from `estimate`, and it would be wrong here because that estimate is the very number that lied. I also record `third` as `lastEstimate`, so later steps measure progress against the honest figure.

This refinement happens at most once, tracked by a new flag on the start. If the finer pair also agrees by chance, or if `third * kMinEstimateDecrease` is not at most `lastEstimate`, I stop with `errorStopped_ = !keepBest_`, the same way the existing branch gives up. The condition is written as a negated `<=` so that a NaN also gives up rather than looping. The over-tolerance branch keeps its logic and simply moves into an else.

The test should price that GARCH xi 6 put on 60 x 30 x 30 through the exported pricer. It should require that the result either matches the Monte Carlo table or is the failure value with its record. I also need to check that the objectives' results do not shift, since their path already ran the check and only gains the new refinement.